Teachers running a live class session have no way to control who sees the stars students earn. Today the session state tracks only the mic policy. Staff need a per-session star visibility setting that can be all, off, or self, so that classroom display of stars can be tuned. It also needs a wire name the API can report.

The session book keeps a ClassSessionState per session id. Today it exposes setMicPolicy, which looks up or creates the state in states_, returns false when the policy is unchanged, and otherwise stores it and bumps micPolicyVersion. The enumName helpers map enums to their GraphQL spellings. There is nothing yet for star visibility, so I am adding an enumName overload that gives ALL, OFF and SELF. I am also adding a setter that mirrors setMicPolicy: it returns false on a no-op so the caller can skip broadcasting, and true on a real change.

I am not bumping a version counter for this. Unlike the mic policy, nothing yet needs to order visibility updates. The setter also creates the state for an unknown session, just as setMicPolicy does. The header still needs a look. It should declare the enum and the starVisibility field, with a sensible default, probably All. A resolver or mutation must call the setter and expose the field. Tests should check that repeating the same value returns false, that a change returns true and is stored, and that each enum value maps to its string.